Offline rendering produces video whose soundtrack comes from the module rendered at the player's own output rate. Video wants 48000 Hz audio. We should be able to render the music straight to a chosen sample rate, and get a WAV that reports it correctly, without a resampling step.

Right now renderModuleSamples always asks read_interleaved_stereo for the player's outputRate, and writeWavFile hardcodes that same rate into the sample-rate and byte-rate fields of the header. Any caller that wants different audio has to resample afterwards, which costs quality and time. For the video's soundtrack I want 48000 Hz, and the module player can render at any rate directly, so the rate should just be passed through.

I'm adding a sampleRate parameter to both functions, defaulting to audioOutputRate so existing callers keep today's behaviour unchanged. In writeWavFile the rate and rate×4 get cast to uint32_t for put32. The offline renderer then passes 48000 for the video audio. A test should render a short module at 48000 and check that it yields exactly frameCount frames, with the WAV header reading 48000 and a byte rate of 192000.